Parsing server responses with libxml2 still lets diagnostics reach the console, even though both the streaming item parser and the document reader already report failures through their own results and install a do-nothing structured error handler. Malformed or recovered input should parse silently in both places. The streaming item parser should also handle large responses without needless work: unescaping ampersands in long attribute values should not slow down as the value grows, and the common unprefixed element names should not cost an allocation on every start tag.

Right now `XMLItemParse::run` and `CXMLDocument::initWithData` only set `serror` to an empty lambda. That catches structured errors on that one context, but libxml2 probably still has process-wide generic or structured error hooks that print on their own. So I want a small scoped guard that quiets those hooks for the length of a parse and restores them afterwards. In `run` it has to exist before `xmlCreatePushParserCtxt` and live until parsing ends. In `initWithData` it goes right before `xmlCtxtReadMemory`. An RAII object is the right shape because both functions have early returns. Any other libxml2 entry points in the project probably need the same guard, and I still need to check for them.

In `attributeValue` the current loop calls `std::string::replace` on every `&#38;`. Each call shifts the rest of the string, so a value full of ampersands costs quadratic time. I will read from a `string_view` over libxml2's buffer instead and append the pieces into a reserved output in one pass. The result must not change. Each `&#38;` becomes one `&`, and the output is never scanned again, so `&#38;#38;` yields `&#38;`. A test should pin that case down, along with adjacent escapes, an escape at the end of the value, and values with no escape at all.

In `startElement`, `qualifiedName` builds a `std::string` for every element. When there is no prefix, I can compare a `string_view` straight over `localname`, which libxml2 keeps nul-terminated, and build the joined string only when a prefix is present. That string has to be declared before the view so the view never dangles. Later uses of `name` in the function need a check that they accept a `string_view`. Tests should cover a prefixed element and the unprefixed `rsp` path, which clears `stateDictionary_` and reads its attributes.